If the program quits while the history file is still being read in the background, every entry evaluated during that run is lost. The destructor only waits for the read to finish. This run's entries should still be written into the file after the file's own entries. A Clear made meanwhile should still empty the file as usual.

Today the destructor of HistoryWindow only calls reader_->wait() when a read is pending. finishRestore is the code that takes the read store once the reader is done. It applies a Clear made meanwhile and appends each entry of history() to store_. Then it passes the file's surviving entries to model_->addOlder, schedules showNotices and emits restored. Because that step never runs when the window is destroyed mid-read, the EXECs typed during the read never reach the file.

I am splitting finishRestore. The waiting, Clear handling and appending move into takeReadStore, which returns the older entries. finishRestore keeps the model update, the notices and the signal. The destructor calls only takeReadStore, so it skips the UI work on a dying window. The header needs the declaration and an updated destructor comment. The test gets an "EXEC, then quit" row that resets the windows before restored fires. It then checks that the journal holds all five entries.